The UI and its tests reach engine state through a wrapper view of the processor that is rebuilt at each call site. This adds indirection and hides what is really being read. Editor code and tests should read the processor's published telemetry, and send loop commands, directly.

This test builds an EngineView around the processor. It posts a raw integer command, 1, meaning LOOP, and compares loopState() against a bare 1 to detect that the looper is waiting for the bar. Elsewhere the editor, BandView, the qorv ring and the play tests all go through the same wrapper. Since that wrapper is being retired in favour of processor.telemetry() and processor.postLoopCommand, this test has to move too, or it won't compile.

I'll hold a const reference to processor.telemetry().looper once, then read state.load() after the block that follows the LOOP command and after the block that follows Escape. That makes every check see the latest published value rather than a stale copy. I'll post LoopCommand::loop through the processor and compare against (int) LoopState::Armed in place of the magic 1, so the check names what it means. The assertions stay the same. Before Escape the loop must be armed. After the escape press, which only stops the loop and leaves the page at 1, one more block must move the state away from Armed.